A PNG whose eXIf chunk turns it a quarter turn gets the wrong reduction when it is decoded for the view. The reduction is chosen from the stored width, not the width the picture is shown with. A 640 × 400 PNG that is shown 400 × 640 comes out 200 pixels across instead of 320, so it is needlessly blurry compared with a JPEG in the same position. The view decode should be sized by the upright width whenever the orientation is known before the pixels. A large PNG at 100 % zoom should also be checked to show its own pixels exactly, as a JPEG already is.

Today `CImageLoader::LoadWithImageDecoder` sets `info.iScale` from `fullWidth` alone: `target * 100 / fullWidth` when `fullWidth >= target`, otherwise 100. For JPEG that is probably fine. For PNG, though, `DecodePng` only asks libspng for the eXIf chunk after `DecodeRows`. So during the header pass `job.orientation` stays 1, and the loader cannot know that the sides swap. The reduction for a portrait-shown PNG is therefore computed against the stored long side, and the decode comes out narrower than the target once it is turned upright.

The fix has two parts. In `DecodePng`, right after `job.Prepare` succeeds, I call `spng_get_exif`. libspng has by then read every chunk ahead of the image data, so an eXIf placed before IDAT sets `job.orientation` even on a headerOnly pass. I keep the existing check after `DecodeRows` for a chunk that follows the pixels, and reuse the same `spng_exif` variable. In the loader I compute a shown width that is `fullHeight` when `OrientationSwapsSides(info.orientation)` and `ExifOrientationEnabled()` are both true, and `fullWidth` otherwise. `iScale` is then based on that shown width. Decoding at full size and shrinking afterwards, or decoding twice once the orientation is learned, would also work, but both waste memory and time on big files. The header already carries what the loader needs.

Some edge cases remain. An eXIf after the pixels cannot be known from the header, so such files keep the stored-width reduction. The comment on `DecompressImageInfo::orientation` should say that headerOnly reports 1 only in that case. With Exif orientation turned off, the stored width remains the right one. Only orientations that swap sides change the choice. The other orientations keep the same width either way.

For tests, the loader test's eXIf PNG grows from 3 × 2 to 640 × 400. It should then report 400 × 640 with a bitmap 320 wide, which pins down the upright-width reduction. The 100 % view test here becomes a loop over a 1280 × 960 JPEG and a 5000 × 3000 PNG. Each is saved with the format taken from its name and checked pixel-for-pixel within the view rectangle, with the file name streamed into the failure message. That confirms the region-in-view decode covers a reduced PNG as well as a JPEG. The PNG input and the screenshot share the name board.png. I should check that `run.Path` and `run.Out` resolve to different places, so that the input is not overwritten.